When the schedule import tool is pointed at a CSV path that is a directory, or a file that fails partway through reading, it does not report the usual "cannot open file" error. Such a path should fail cleanly with that error, and good files must be read byte for byte.

Today `Import` opens the CSV with a plain `std::ifstream` and only checks `!we` before streaming `rdbuf()` into an `ostringstream`. A directory can probably be opened this way on some platforms without the stream failing. Nothing after the copy is checked either, so a read error or a directory would reach `CzytajRozkladCsv` as empty or partial text instead of producing the "nie można otworzyć pliku" message. Reading a whole file is a general need, not something specific to the schedule tool. So I want a shared helper, `CzytajCalyPlik`, next to `PlikIstnieje` in the file utilities. It returns `std::optional<std::string>` and gives `nullopt` when the path is not a regular file, cannot be opened, the copy fails, or the input stream ends up `bad()`.

`Import` then only tests the optional. Its `<fstream>` and `<sstream>` includes can go, and the header needs `<optional>`. The file is opened in binary mode so CR/LF, NUL and 0xFF bytes come through unchanged. The test should check an exact byte-for-byte round trip of such content, `nullopt` for a missing path, and `nullopt` for a directory.